Restoring a backup archive reads each selected entry entirely into memory before writing it. An archive whose entry unpacks to far more than it declares can exhaust memory. A restore that fails halfway leaves some data files replaced and others not. A full disk turns up only as per-file write failures. Restore should keep memory bounded no matter what the archive contains. It should refuse archives that are corrupt, that would write an implausibly large total, or that do not fit in the free space. It should leave every existing file untouched unless all entries were read completely.

Today `ExtractFiles` walks the archive entries, skips names not asked for or outside the base folder, and for each remaining one calls `readEntry`. That function appends every `zip_fread` chunk to a QByteArray until libzip reports the end. The whole buffer then goes to `BinaryWriter::saveFile`. Failures are gathered into a `failed` list, and extraction carries on. So each file is written as soon as it is read, and memory grows with whatever the entry really decompresses to. libzip stops only at the end of the compressed data, not at the declared size, so a small deflated entry can balloon in memory.

The fix is to trust the declared size as an upper bound and check it while streaming. I split the work into two passes. The first pass keeps the existing filtering and also runs `zip_stat_index` on each entry. If the size field is missing, it fails at once with the read error. It records a job holding index, name, target and declared size, and adds up a running total. That total gets a hard ceiling: a household backup has no reason to exceed 4 GB, so crossing `MaxRestoreBytes` ends the restore with a message that names the archive and the limit in GB. After that pass I compare the total with `QStorageInfo::bytesAvailable` for the canonical base folder, but only when the storage info is valid, so an unknown filesystem does not block a restore.

The second pass copies each entry in 64 KB chunks straight into an `AtomicFile` beside its target, so memory stays flat. Reading past the declared size returns Oversized before the extra bytes are written. Reaching the end short of the declared size is a read failure, so truncated entries are caught too. Any failure in this pass ends the restore immediately. The open AtomicFiles are dropped uncommitted, which probably discards their temporary files; I still need to confirm that AtomicFile cleans up on destruction without a commit. Only after every entry has been copied do I commit them all. Commit failures are still collected into the old "Diese Dateien konnten nicht wiederhergestellt werden" message, because at that point partial replacement cannot be fully avoided.

I could have kept `readEntry` and just capped the byte array, but that still holds up to the cap in memory per file. It also leaves the half-restored state in place, so streaming into atomic files handles both at once. The progress callback moves into the second pass so it still names each file as it is written. Each failure kind gets its own German text through `copyErrorText`, and each text ends with the statement that nothing was restored. The skip of existing files when not overwriting stays where it was.

Edge cases: an empty selection gives zero jobs and reaches the commit loop with nothing to do. A declared size of zero accepts only an empty entry. The ceiling is checked as the total accumulates, so one huge entry is refused before any of its bytes are read.

The test should build a deflated archive whose declared sizes are patched in both the central and the local headers. One entry should be a tiny honest file, the other 64 MB of zeros that claims 1000 bytes. The restore then runs under a memory limit. The test checks that peak growth stays bounded, that the oversized-entry message is produced, and that the pre-existing "alt" file is still unchanged.